One entry in the wide-format test table, the one that checks %p with the widest pointer the build supports, runs past the project's line-length limit. It should be re-wrapped to match the project's formatting style, like the other files being reformatted, so the formatter check passes cleanly.

The NumbersMatchTheC99Formatter table lists pairs of a formatted wide string and the text we expect. The entry that casts 0x123456789a or 0xfedcba98 to a pointer, depending on sizeof(void*), puts the F call and all its arguments on one line. That line is longer than the column limit the formatter enforces. The other files changing alongside this one get the same kind of treatment: long lines are broken after an opening bracket or an `=`, and some wrapped lines are joined back onto one. So this is probably one formatter pass over the whole tree, not a fix to behaviour.

I'll break the line after the L"%p" format argument and put the reinterpret_cast on a line of its own, aligned under the opening of F's arguments. The expected-string line stays as it is. I won't touch the test's logic, values or comment. No test needs to change. The only check is that the formatter reports nothing and the test still passes on 32-bit and 64-bit builds.